A document window does not keep up with its document. The file path is a separate copy in the window, so after a save under a new name the title and the "is it untitled" checks can be wrong. Nothing reports whether the document has unsaved changes. The scroll bar's range and position do not follow the text view, and the recent-files submenu goes stale. The application also needs to read and set a window's scroll position. Title, menus, tool bar and scroll bar should always match the document, without doing redundant work on every redraw.

Right now the window keeps its own `m_path` and hands it out as a const reference from `FilePath()`. `IsUntitled()` and `IsUntouchedUntitled()` rely on it. The window has no way to say whether the document is modified, and it gets its name for the title some other way. It overrides `Draw` and has no `UpdateStatus` or `DoLayout` override. The scroll bar, gutter and rich text view are laid out in `LayoutWindow()`, but nothing in the class tracks the view's visible area, so the scroll range cannot follow the text.

The root problem is that the window copies document state rather than asking the document. I will drop `m_path` and have `FilePath()` return a `std::string` by value, read from the document each time, because a reference to a value that no longer lives in the window cannot be returned. `DocumentName()` and `IsModified()` follow the same pattern, and `UpdateTitle` builds on them. A `ViewWatcher`, registered with the view through `m_listenerKey`, writes into an `LxRichTextView` (`m_viewState`). `ScrollPosition()` then reads `visible.y`, and `ScrollTo` clamps to the document's extent. For the scroll range I will use `UpdateScrollRange`.

I do not want this work in `Draw`, which runs on every repaint. I will override `UpdateStatus`, which runs on every menu change. It refreshes the recent-files submenu, the title, the scroll range and the view state, then the controls' and bars' status. Rebuilding the recent menu each time is wasteful, so `RefreshRecentMenu` caches the count and first entry (`m_menuRecentCount` starts at -1 to force the first build, plus `m_menuRecentFirst`) and rebuilds only when either changes. `RequestRefresh` and a deferred `DoLayout` use `m_refreshPosted` and `m_layoutPosted` so that a burst of changes produces one pass once the loop is free. The gutter and bar widths are cached for `ApplySizeLimits`, and `m_fill` covers the space right of the columns. A `SearchForwarder` probably passes find commands on to the view.

Other parts also need work. The application has to route window activation and closing (its `DocumentActivated`/`DocumentClosing`), and the commands list gains a help menu id. Tests should pin down that `ScrollTo` clamps at both ends, that `IsUntitled` follows a save-as, and that the recent menu rebuilds only when its contents change.